Switching gapless play off does not work well today. A file already prepared to follow still plays right after the current one. Switching it back on prepares nothing until something else changes. Each time it is turned on, the next choice is offered one more time per change. The toggle should take effect at once and behave the same however often it is flipped.

Today setGapless returns early when turned off and does nothing else. Whatever was last given to m_media.setNextFile stays there, and m_offered keeps it, so the playing file still runs into that one without a gap. When turned on, it connects offerNextFile to the reserved list, the group selections and trackStartFinished, but it never offers anything itself. The first offer therefore waits for one of those signals. Worse, every off/on cycle connects those slots again, so one selection change later calls offerNextFile several times.

The fix has three parts. On off, I reset m_offered and call setNextFile with nullopt, so the current file ends as it would without gapless play. For the connections, I track in a member flag whether they are already made, and after the first time I only call offerNextFile. I prefer this to disconnecting on off, which would need each connection kept. After wiring, I offer at once. I also need to update the media interface comment and add a gapless() getter. A test should check that turning off clears the next file, that turning on offers right away, and that on/off/on yields one offer per change.